Several source files each define their own copy of pi, and in some cases pi squared, pi cubed, a degrees-to-radians factor, the elementary charge and hbar, each in an anonymous namespace. They also each repeat the Cartesian-to-spherical conversion, including the clamp that keeps acos away from NaN and the rule that phi is zero on the z axis. These copies can drift apart, and a fix made in one place can be missed in another. The goal is one shared definition of each physical and mathematical constant and one shared coordinate conversion, with the numbers the code produces left as they are.

At the moment the pattern code, the scattering code, the phase-shift code, the wave reexpansion and the spherical mapping converters each declare a `kPi` of their own. The nano pattern declares `kElementaryCharge` and `kHbar`, and the mapping converter also carries `kPi2`, `kPi3` and `kDegToRad`. The angle code repeats itself in the same way. `CalcDirectionAngles` in this file takes the norm of the rotated vector, computes acos of the clamped z over r, and returns atan2, or zero when x and y are both zero. `WaveAt` in the nano pattern does the same thing by hand. The mapping converter has its own `PolarAngles` and `SphericalToUnit` helpers.

The cause is simply that nothing shared existed, so each file kept its own copy. My plan is to move the constants into a core constants header under a `LwConst` namespace and put the conversions into a core spherical-coordinates header. The callers then use those. I am going with a namespace of constexpr values rather than `M_PI`, because `M_PI` is not standard C++ and would not cover the physical constants anyway. In `CalcDirectionAngles` I still need a local `r` as an out-parameter, even though nothing reads it afterwards. `WaveAt` already has a parameter named `r`, so the local it declares there would shadow it. That needs a look, and the local should probably get a different name.

`kHalfPi` and the source-distance thresholds in this file stay local for now. So do `kTwoPi` and `kTwoPiSquared` in the reexpansion, unless the shared header grows to include them. The shared conversion has to keep both edge cases exactly. The first is the clamp of z over r to the range -1 to 1, so that an overshoot of one ulp does not give NaN. The second is phi equal to zero when x and y are both exactly zero. When r is zero, the old code in this file divided by zero and got NaN. `WaveAt` returns early when dist is zero, so it never hits that case. Whatever the shared function does at the origin should be checked against both callers.

Tests should pin down several things. The constant values should match the literals they replace, which are pi as 3.141592653589793, the charge as 1.60217733e-19 C and hbar as 1.054572669125102e-34 J s. Points on the positive and negative z axis should give theta of 0 and pi with phi of 0. A direction slightly past unit length should not give NaN. Going from spherical to Cartesian and back should return the same direction. The computed angle tables and map pixels should stay the same as before.